The extraction tests need fixing and one gap filled. The KeyReferences config contains a filter function written as CONCAT(X) inside a quoted string, and its `)"` ends the raw string literal too early, so the file cannot compile as written. The fuzzy-search test expects "NAMES", but the column it builds has no such line. The pattern-anchor test never checks that an inline pattern match is read without its spaces. The suite should build, its data should match what each test claims, and that pattern behaviour should be pinned down.

The config JSON for every `load` call sits in a raw string literal with the default delimiter, `R"(` … `)"`. That only works while the text never contains `)"`. KeyReferences breaks the rule: the EXPR key has `FILT_FUNC: "CONCAT(X)"`, and the `)"` after the X closes the literal partway through the config. The rest of the config is then read as C++, and that cannot compile. The fix is a custom delimiter. I give every `load` call in the fixture `R"j(` … `)j"`, not just the broken one. If only one call differs, the next person who writes a function call in a VALUE or FILT_FUNC string hits the same trap. The one-line `loadRules` literal in the fuzzy test has no parenthesis, so I leave it as it is.

FuzzySearchTakesTheLastNearSuggestion has a comment listing the suggestions as NAME (0), NAMA (1), NAMB (1), NAMES (1) and expects `FindinOcrLines` to return "NAMES". The column only holds "NAME", "NAMA", "NAMB" and "NAMES AND MORE". There is no "NAMES" line for the suggestion to come from. I think the test relied on the trimmed "NAMES AND MORE" somehow scoring as NAMES. The Levenshtein `Similarity` tests now say that when the shorter text is used up by the common ends, the rest counts as insertions. So "ab" against "abc" no longer gives 1.0, and loose prefix matching like this probably no longer holds. The honest fix is to add a real "NAMES" line before "NAMES AND MORE". Then the data matches the comment, and the test still shows that the last suggestion below distance 2 beats the exact line.

PatternAnchors bundled two things under one PIN key. The first was a PATTERN element with a DATE VPATTERN, and the second was a CFUNCTION TEXT fallback on "PUNE". The expectation "PUNE 411 001" only ever came from the fallback. Nothing checked what a successful pattern match actually returns. I split the key in two. The new PIN is a plain inline PINCODE pattern. PIN2 keeps the old validated pattern plus the CFUNCTION fallback.

The data has to drive each key down one path. One line is a bare "411 001", which the pattern should match once spaces are ignored, so PIN should read "411001". The PUNE line becomes "PUNE 560 001". The DATE VPATTERN should reject it as a pincode, so PIN2 falls back to the text search and returns the whole line with its spaces, "PUNE 560 001". The old "PIN 560001" line goes, since it no longer serves either path.

The follow-up checks stay. After the run, `line(1)->text` must still be "ABCPE 1234 F". `line(2)->text` must now be "411 001", because the spaces are only removed while matching and the line's own text is put back afterwards. This is the subtle part: reading without spaces must not leak into the lines. In the entity-hit case, PAN must come from the hit line "NAME". PIN and PIN2 must not change, since the hit is for PAN_NUMBER only.

Expectations I leave alone. NothingToExtract, MultiLineValueJoinsEveryPieceWithASpace, FirstContainingLineDecidesOnlyForCfunctionText and HitAnchors only change their delimiter. Their data and answers stay the same. Whether the pattern code already strips spaces before matching and restores them after is something I still need to confirm in the extraction source. If it doesn't, the new PIN expectation will fail and point to the code, not the test.